The game's 1-based Table type names its operations after an old array idiom: redim, redimPreserve, erase and ubound. These read oddly next to the standard containers that everyone on the codebase already knows. Reset, grow, clear and size queries should use familiar names. Tables should behave exactly as they do now, and every caller and test should keep compiling and passing.

Table wraps a std::vector of entries. redim assigns upperBound blank entries, redimPreserve resizes and keeps existing ones, erase clears everything, and ubound returns the entry count as int32_t. Both redim and redimPreserve go through checkBound. I rename them to reset, resize, clear and size, and keep each body the same. I don't merge reset into resize: reset blanks every entry, which loading and emptyItemTable rely on. Resize keeps entries, which addItem and addCreature need when the table grows. size still returns int32_t rather than size_t. That way comparisons like i <= size() against int32_t loops, and the written int32 counts in encodeGame, keep their types and produce identical save bytes. valid now calls size(). The header comment naming redim and redimPreserve needs updating too.

Every caller has to move together because the old names disappear. That covers creature and item allocation, the save encoder and loader, and the "There is no game to save" check. In this test file, the save round-trip grows items with resize, the unsound-file state snapshot reads items.size(), and the failed-save case empties both tables with clear(). Nothing about behaviour should shift. The existing tests are the check: byte-identical save and load, the 2000-entry item table after growth, and the empty-table save refusal must all still pass unchanged.